When a regular expression fails to compile, the error message quotes the faulty part of the pattern in full. Patterns are often pasted and can be megabytes long, so one bad bracket or separator can produce an enormous, unreadable message box. The message should quote at most the first hundred characters of that part, followed by "...". Contexts of a hundred characters or fewer, and messages that quote nothing (such as the out-of-memory one), should stay exactly as they are. The cut must never split a character made of two UTF-16 units.

Today every compile failure reports through PrintRegExprError, which takes an error code and a Text context and appends that context to a fixed prefix such as "Invalid brackets in expression: " or "Unknown expression name: ". The context is whatever remains of the pattern from the failing point on. With a million-character pattern, that whole tail reaches the message box. The right fix is to truncate in that one reporting function. Doing it at each call site in the compiler would spread the rule across brackets, separators, names and the nesting-depth check, and one of them would probably be missed.

The rule I want: if the context has more than 100 UTF-16 units, keep the first 100 and append "...". If it has 100 or fewer, keep it all, so a context of exactly 100 units shows with no ellipsis. The cut must not separate a surrogate pair. If unit 100 is the high half of a pair, I stop one unit earlier, so 99 'e' followed by an emoji shows the 99 'e' and the ellipsis. Messages with no context, like REGEXPR_ERROR_NO_MEMORY, ignore the text they are given and stay unchanged, even when that text is long. The contexts each path passes in differ, and the limit applies to whatever is passed. For an unknown name it begins at the name, for example "foo " plus the rest. For too-deep nesting it begins after the first REGEXPR_MAX_LEVELS '?' characters.

The tests should cover each of these. Context lengths of 101 and 100 show the boundary. A huge separator error checks the size limit, and a bracket error starting with "[rep|" checks the bracket path. The unknown-name path and the nesting-depth path each get a case. The surrogate case checks that a pair is never split. A final test calls PrintRegExprError directly and checks that a 100-character name and a long context on the no-memory message both stay whole.